When a file is converted, the job cannot decide which audio, subtitle and chapter tracks to carry over, because the probe reports too little about each stream. Anything the target container cannot hold should be left out with a stated reason. Today tracks are lost or the mux fails without explanation. The probe needs to report enough that a track plan can be built per container: MKV, MP4, WebM and AVI.

Today the stream description in this header gives, per stream, the kind, codec, size, whether it is cover art, the audio channel layout as a text string, the sample rate, and the language and title tags. The whole-file description holds duration, start time, bit rate and the stream list. A planner deciding whether MP4 can take a subtitle, or whether AVI gets chapters, cannot tell text subtitles from picture subtitles. It cannot see a chapter count. It cannot tell a track the container itself sets aside, such as an MP4 chapter track, from a real one, or which track is marked default. It also gets the channel count only as a layout string, which is awkward to reason about.

So I am adding plain fields: an integer Channels next to the layout string, TextSubtitle and PictureSubtitle flags (both false when the codec's kind is unknown), SetAside, DefaultTrack, and a Chapters count on the file info. The reader fills these from the codec descriptor properties, the stream's discard setting, its disposition and nb_chapters. The planner's tests build streams directly, so what they need pinned is that each container keeps or drops tracks with the right reasons. A subtitle with neither flag set has to be handled without assuming one kind.